The import menu items for Prisverk price offers, YrkesbuaFaktura and customers from file do nothing today. They need to work. They read the same kind of DOS/Windows text files that the postal-code import already handles: Windows-1252 or UTF-8 with a byte-order mark, mixed line endings, and a trailing end-of-file mark. Every import should read these files the same way and report unreadable files in the same words.

At present, LesPostnummerFil does all the file reading itself. It opens the file with QFile and throws PostnummerFeil with "Kan ikke lese filen …" if the file cannot be opened. It strips trailing 0x1A bytes. It decodes the text as UTF-8 when a BOM is present and as Windows-1252 otherwise. It splits on CRLF, CR or LF and drops a final empty line. The new customer and Kalkyle imports need exactly this behaviour. Copying it into each of them would let the copies drift apart, so I am moving it into machine::readTextLines, next to fromWindows1252. The splitting becomes its own function, splitTextLines, so text that is already decoded can reuse it.

The shared reader cannot know about PostnummerFeil, so it throws std::runtime_error with the same message. LesPostnummerFil catches that and rethrows it as PostnummerFeil, and its callers keep the exception type they expect. The QFile and QRegularExpression includes can then go from this file. Tests should cover: a BOM file decoded as UTF-8; a file without a BOM decoded as Windows-1252; several trailing 0x1A bytes stripped; mixed line endings; no phantom last line; and that a missing file still raises PostnummerFeil with the path in the message.